The player code tells the views what to show by calling into the views seam directly. Examples are naming a play button and filling a touch tile's time and bar. Every caller has to reach for seams().views(), and only one recipient can ever listen. These show updates should go out as announcements that any view can follow. The touch panel tests need to drive the panel that same way.

At present the player code calls methods on the views seam, such as SetPlayButtonName, setTouchTile, setOverviewProgress and OverviewDisableRow. The touch panel tests do the same, calling seams().views().SetPlayButtonName(5) and setTouchTile(7, ...) to make the panel redraw. The show changes already travel on a shared ShowEvents object for the play times, which Views follows for the full-screen view. So I'm extending that object with one signal per show update. Views connects each signal to the method that already does the work, and the callers emit instead of calling. The logging test double then stops overriding seam methods and connects to the signals, using a member QObject as the connection context so the lambdas die with it.

In this test file I emit soundButtonNamed and touchTileShown on showEvents(), which means including core/ShowEvents.h. The tests should still pin the same facts. The caption must follow the TouchPlayButtonsText option with and without a sound. The tile for channel 7 must show "00:00:30 / 00:01:00" and a bar at 50. A channel of 32, outside 0 to 31, must change nothing. This only works if the Views under test has connected its slots by the time the test emits. Connecting in the constructor should cover that. SetTouchscreenFields stays a direct seam call here.